A saved reading can only be opened through "Open Previously Saved Reading" and its file dialog. Starting the program with a reading file named on the command line should open that reading directly, with the same form restore, chart and error messages as the menu command. This lets file managers and scripts hand a reading straight to the program.

Today OpenReadingCommand does two things in one try block. It asks the FileChooser for a path, returns false when nothing is chosen, and then reads the form and calls OpenReading on that path. On failure it writes the form back if the error carries focus and shows the message through the sink. The only way to get a path in is the chooser, so main has no means of opening a reading it gets from its arguments. I could fake a FileChooser that returns a fixed path, but that bends the chooser abstraction out of shape.

My plan is to split the function. OpenReadingPath takes the path and does everything after the choice, in its own try/catch so it still never throws. OpenReadingCommand becomes: choose the file, then call OpenReadingPath, guarded by the same catch-all. frmMain then needs an OpenReadingFile that calls OpenReadingPath, forgets the atlas place and shows the chart. main calls that once the window is shown, when a reading file is given. Tests should check that the menu command still returns false on cancel. They should also check that a path opened directly behaves the same as the dialog for off-globe coordinates, where the form is filled and no chart is made, and for a damaged file, where the message is shown and nothing changes.